The test peer that holds a connection open until the next poll begins only counts ACK frames, so when the service refuses a poll's records (it cannot store them and answers with NAKs), the peer never reaches its threshold and stays open. It also closes on any request, not just the one that starts a poll. Refused polls should count too, and the peer should close exactly when the next poll begins.

Right now the serving loop keeps acksHere, which is bumped only when the behaviour is Good and the frame is FRAME_ACK, alongside m_goodAcks. The close-after-poll check returns once acksHere is at least 7 and a FRAME_REQUEST arrives. A peer whose records get refused sees FRAME_NAK instead of FRAME_ACK, so the counter never moves and the connection is never dropped. The test that inspects the client's threads for that connection then waits on a peer that stays open. Also, any request closes it, even one partway through a poll, not only the one that opens the next poll.

I'm renaming the counter to answersHere and incrementing it on either ACK or NAK, whatever the behaviour. m_goodAcks keeps counting only Good ACKs, since other checks probably rely on it. The close condition also requires frame.argument == 0, which I take to be the system record request that begins a poll. I'd rather do this than add a separate NAK counter, because the threshold means "answers seen", not acknowledgements. A test should check that a peer under a storage-refusing service still closes when the following poll starts.